The trigger-graph kill-while-saving test carries its own copy of the fork/pipe/spin/SIGKILL/waitpid choreography, the same copy the persistence document test has. It also picks its seed from std::random_device and prints it to stdout. Other tests report the seed through the project's shared seed helper and a scoped trace. So a failure here is harder to reproduce, and a fix to the kill logic has to be made twice. I'd like this test to take its seed and its kill-a-saver step from the same shared place the document test uses.

Right now the trigger-graph test seeds an mt19937 from std::random_device and writes "seed N" with std::cout. The seed ends up buried in output and isn't attached to the failing assertion. Each of its 30 iterations opens a pipe and forks a child that runs save_in_a_loop. The parent reads the first reported revision, then busy-waits a uniform 0 to 1500 microseconds and sends SIGKILL. It waits for the child, asserts that the child was signalled rather than exiting on its own, and drains any later reports to get the last revision. The document test in persistence has nearly the same body.

I'll switch the seed to qm::test::random_seed() with a SCOPED_TRACE carrying the seed, so every failure message shows it. I'll also pull the kill loop into a shared helper, test::kill_a_saver_at_random, in a support header. It takes the mt19937 and a callable that receives the report fd, and gives back something optional-like that holds the last reported revision. The callable form lets each test keep its own save_in_a_loop and path without the helper knowing about documents.

Since the helper can't use ASSERT_* to leave the caller's test body, failures inside it have to come back as an empty result. The caller checks that result with ASSERT_TRUE(got) << "after kill " << kills. The helper still needs to report why it failed: a pipe or fork error, a short first read, or a child that exited instead of being killed. It should keep the 0 to 1500 µs window, wait for at least one completed save before pausing, and drain the pipe to the latest value. I'll change the document test the same way. The test's own checks, the loaded document against `highest` and `reported`, stay as they are, and they are what pins down behaviour after the refactor.